Drawing a graph is slow. Every curve and every frame turns x and y values into screen dots, and column numbers back into x values. All of it goes through the packed-decimal arithmetic, even though a plot asks for the same columns over and over. I want plotting to be noticeably faster, and the output must not change: every dot index, every rounding code (+1, -1, or the error code) and every column x value must match what the decimal path gives today. That includes values that sit right on a half-dot edge and reversed, tiny or far-offset windows.

At present DotsFrom works out (value − origin) / dot with RealSub and RealDiv, normalises the result, checks it for an error and rounds it. It returns +1 or −1 when the result is out of range, 0 with the dot count in *n otherwise, and 2 for an error value. GraphColumnToX returns xmax for the last column. For any other column it builds the x value from the view in decimal, normalises it, snaps it to zero against xdot and stores it. None of this is remembered. A redraw repeats the full decimal work for the same columns of the same window with every curve and frame, and runs the division once more for every value plotted.

I use two separate remedies because the inputs differ. The values passed to DotsFrom change all the time, so caching them gains nothing. That part gets a binary floating-point shortcut that is used only where it provably agrees with the decimal chain. Column x values depend only on the view, so they get a thread_local cache. It holds 256 entries and uses a bitmask to record which entries are filled. Its key is xmin, xmax, the dot width in use, the full-screen xdot (which GraphSnapToZero reads) and the half-screen flag. The keys are compared as raw bytes, and any difference clears the bitmask. Columns outside 1..256 skip the cache. The last column still returns xmax before the cache is consulted.

For the shortcut I need the nearest double to a stored number. I accept only plain numbers: the sign nibble must be 0, 1, 5 or 6; every digit nibble must be decimal, which I check eight bytes at a time with the add-six carry test; and the exponent must fall where k = e − 14 lies within ±22. In that range the 15-digit mantissa is an integer below 2^53 and 10^|k| is exact, so each operand is rounded only once. A zero first digit reads as zero. A negative exponent field of 0 is refused. Anything else returns false, and that covers error cells too.

The hard part is that the decimal result must not change. The decimal chain rounds the difference and the quotient to 15 digits, and its clean-up moves the quotient by less than 1E-11 of itself. The doubles are off by a few units of 2^-53 of the operands. I bound both errors by a margin of 1e-9 × (1 + (|v| + |o|) / |d|). This term grows with the operands, so windows far from zero, such as around 1e10, stay correct. The shortcut is taken only when the quotient is farther than that margin from every k + 0.5 boundary and from ±1000, where the decimal chain stops rounding and reports a direction instead. Beyond 1000 I return the sign code. Inside it, floor(t + 0.5) gives round-half-toward-+infinity, which matches GraphRoundToInt as the test should write it. A zero dot width falls back to the decimal chain. Computing everything in doubles would have been simpler, but it can disagree exactly on the edge values, and that is not acceptable.

The decimal chain stays in place untouched as the fallback. I should check that no caller relies on DotsFrom leaving *n alone when it returns ±1. The fast path does leave it alone in that case, but I have not confirmed the decimal path behaves the same way. The thread_local cache is also worth checking in case views are changed in place between calls. Because the key is the actual bytes rather than a pointer, that case is probably fine.

The test should compare the conversions with the decimal chain written out in full. It should use several windows: the default one, a tiny one, a far-offset one, a 1e-10-wide one, a wide one and a reversed one. The values should include random 15-digit numbers around each window, and every edge origin + (k + ½)·dot together with its neighbours one unit of the 15th digit away, near +1000 as well, so that the fallback is exercised. For columns, the test should switch windows and the half flag between calls and expect fresh values each time.